The save test that checks the workbook stream keeps its name relies on a hard-coded entry count, which breaks whenever the fixture's streams or storages change. The test should instead state plainly why the existing comparison of the other entries already proves the name is kept.

For each accepted workbook name, `EveryOtherPartOfTheDocumentAndTheStreamsNameSurvive` builds a document and saves it. It then compares `otherEntries(after.children, name)` with the same call on the original. It also asserts that `otherEntries(after.children, "")` has exactly 4 entries, presumably meaning every child counted with nothing excluded. That second check ties the test to how many entries the fixture happens to have, and it adds nothing the first check doesn't already cover. If the saved workbook stream came back under any name other than `name`, `otherEntries` would not exclude it. It would then show up among the other entries and make them differ from the original's.

So I drop the count assertion and keep the comparison. I extend the comment above the test with that argument, so a reader sees why one equality pins both things. I should still confirm that `otherEntries` matches `name` the way the saver chooses names, which is probably case-insensitively. The root class id check and the `xlrdDifferences` check stay as they are.